Once the tie-breaker total is entered and the pool is decided, the outlook still gives players who are level on points a best and worst place that ignores the guess. The standings already separate them. The outlook's best and worst places should match the places the standings show for every player, so that the two views agree.

Today `BreakFinalTie` looks only at the contenders with a win or a tie. It finds the one whose guess is closest using `FinishOrder` keys that carry zero points and the guess distance. It then clears Won, Tied, Share and Champion for every contender it found. It never sets `tally.Best` or `tally.Worst`. So the leader, who loses on the guess, probably still shows a best place of 1 while the standings rank them second. Anyone behind them is probably off as well, because the guess can move more than the top spot. I want to rank every player with the same finish order the standings use, keyed by Base points, `GuessDistance` and the row, through `FinishOrder::Rank`. Each player's Best and Worst then both become that place. The winners are simply the players ranked 1, mapped back through `ContenderOf`. Adjusting only the winners' places would leave the rest of the order unchecked.

The level case, with no tie-breaker total yet, must keep sharing: copy's WorstPlace stays 1, next to Tied 1.0 and WinChance 0.5. For the decided pool, the test walks every standings row and checks that BestPlace and WorstPlace both equal `standings.Place(row)`. It also pins the leader's BestPlace at 2.